The per-line run helper in the finance edit forms takes a struct called `RunSpec`, and every caller names its instance `spec`. That name reads like a declarative description or a test spec. In fact the object carries the work itself: a plan of server calls to fetch ahead, a step to run on each line, a warning when nothing is marked, and a closing hint. The type and its instances should get a name that says "the ingredients of a run", consistently everywhere, so readers of the forms and tests see what they are handing over. Behaviour must not change.

Today `TfFinanceEdit::runLines` takes a `RunSpec`. It shows `noMarkWarning` and returns `Nothing` when no lines are marked and a warning is set. On marked runs it calls `prefetchLines`, which moves to each bookmark and gathers `plan()` calls in batches. It then runs `step()` per line and passes `doneHint` into the end text. `TfDFKEdt`, `TfDFPFEdt` and `TfcenAccEdt` each build two of these objects in locals named `spec`, and the test's `ProbeEdit` re-exports the type with a using declaration. Nothing is broken. The problem is the name: `plan` and `step` are lambdas that do work against the dataset and the server. Calling the bundle a "spec" hides that, and it can be confused with test specs in the same project.

I'm choosing a plain rename of the type, and of every local and parameter from `spec` to `recipe`, rather than adding an alias that keeps `RunSpec` alive. Two names for one thing would keep the confusion, and the callers are all in this project. The fields keep their names, because `plan`, `step`, `noMarkWarning` and `doneHint` already say what they are.

The rename has to reach several places. The struct declaration in the `TfFinanceEdit` header probably needs a look for the type itself. The `prefetchLines` and `runLines` signatures and bodies change, and so do the three forms' `actCalcExecute`, `sbRefreshClick` and `CalcFees`. The test's using declaration and its local also change. Each call site keeps its own mark handling: `TfDFKEdt` and `TfDFPFEdt` still wrap `runLines` in `clearMarksAfter`, while `TfcenAccEdt` does not. No message text changes. The existing `Runs` test, which expects `RunEnd::Failed` and a single Chinese error dialog, should pass unchanged and confirm the behaviour is the same.